Figure fills (rectangle, polygon, ellipse) and figure selections are not drawn the way the scan-line fillers draw them, so a painting that is recorded and replayed does not lay the same pixels. Opacity is applied at full float precision when painting live, while the stream records it in whole per mille. The ellipse's version is honoured live but not on replay, because the packet carries no version. The figure fills and selections should cover exactly what the fillers cover and should apply opacity as the stream records it, so that a replay matches the live result.

Today every figure fill builds its coverage with the shape_cover helpers. eventFillRect takes the min and max of the two corners and pushes the far edge one pixel out before calling shapeCover::rect. Polygons go through shapeCover::polygon, and ellipses through shapeCover::ellipse, which gets only a boolean for ver == 1. The coverage passes through fillCover into applyCoverage, and the blitter (flowBltAlphaStd or flowBltAlphaEraseMask) then multiplies in the stroke's own m_opaque as a float. The selection events share these helpers through selectShape, which hands the fill lambda a zero TPoint offset. eventSelectEllipse throws ver away altogether.

The trouble is that this is not how the scan-line fillers compute these shapes. The stream records opacity as whole per mille, so live painting uses the exact float while a replay uses the rounded value, and the two drift apart. The ellipse has the same kind of problem. The fill and select packets carry no version and replay as version 1, so any live call with another version draws something different from what the replay will draw.

I plan to build every figure cover with the scan-line fillers in raster/scan_fill, giving each one the layer's image size. scanFill::whole replaces the full-image rect in fillWhole, eventDeleteSelected and eventSelectAll. For the figure fills I quantise opacity with nibMath::perMilleOpacity(st->getOpaque()) and pass it into the filler, so it is laid into the coverage itself. If the blitter then applied m_opaque again, opacity would count twice. So applyCoverage and fillCover each take an opacityInCover flag, with a default of false in the header so that other callers keep their behaviour. When the flag is set, applyCoverage saves m_opaque, sets it to 1 for the blit, and restores it next to m_drawLayer. I prefer this to pre-rounding m_opaque on the stroke, because that would leak into later strokes. For the ellipse I draw version 1 whenever the fill is recorded (undo true), and use ver otherwise. I do the same in eventSelectEllipse, where ver now matters. Selections pass an opacity of 1 and true for the last argument, while fills pass false. I need to check the filler's header for exactly what that flag selects.

There are some edge cases. The fills now need the stroke, the layer and imageTC up front to get the size and opacity, so I return false early when any of them is missing. selectShape's lambda signature changes from TPoint to sSize, in both the header and the selection source. The rectangle no longer widens its corners at the call site. The box filler is handed p0 and p1 as given, and the test comments describe the far edges as lying one pixel beyond the larger corner. The tests' selectBox helper, which takes a half-open [x0, x1) box, therefore has to pass x1 - 1 and y1 - 1. The expectations in ShapesAreInTheLayersPixels shift to match.

The old "ellipse, no area" bad-argument case may no longer be rejected by the new filler, so I replace it with cases the filler should refuse: a NaN coordinate, and corners at ±1e9, which are beyond single precision. Both must leave the document unchanged. The polygon keeps its rule of 3 to 65535 points.

Tests should pin down the rect's pixel extent in layer coordinates with viewPos set, and show that a recorded ellipse, whatever its version, draws the same pixels as its replay. They should also show that a fill at fractional opacity lays exactly the per-mille value, applied once and not squared, and that m_opaque is unchanged after the fill.